Several test files each define their own small helpers for writing a file from bytes and reading a file back. The copies differ a little. Some create missing parent folders before writing, and some do not. Each change to these helpers has to be made in several places. I want one shared pair of file read/write helpers that all these tests use, so their behaviour is the same everywhere and the duplication goes away.

Right now the user-config test has its own writeAll in an anonymous namespace. It opens the file with QFile, checks the open with QVERIFY, and writes the bytes. It does not create parent directories. Other test files carry their own writeAll and readAll. One calls QDir().mkpath on the parent first, one wraps that mkpath in QVERIFY, and the xml-helper test has the plain version. So the helpers have drifted apart. I'm moving all callers onto the shared writeFile and readFile from a common test header, testfiles.h. In this file that means including the header, deleting the local writeAll, and renaming the two call sites: the versionName data test and damagedFileIsKeptAside.

Both call sites write UserConfig.xml straight into a QTemporaryDir that already exists. So whether the shared writeFile creates parent folders makes no difference here. The sandbox and wallpaper tests do write into subfolders that may not exist yet, so the shared helper probably needs to create parents. That still needs confirming when I write it. One caveat: QVERIFY inside a void helper only returns from the helper, not from the test. A failed write is reported as a failure at the helper's QVERIFY, but the test itself keeps running after it. That matches what the old local helper did. No new test is needed. The existing tests passing unchanged is the check.